Filling the student list looks up each student's remaining lessons by 编号 in a hash that is built fresh on every fill. The rows mostly arrive in 编号 order, so this hashing per student is avoidable cost. The fill should get the same answers for every student, in whatever order the rows come, but more cheaply.

Right now `StudentListWindow::fill` calls `lessonsLeft` once to get a `QHash<QString, double>`, and `addRow` does a `constFind` on each row's number. Building that hash means making a `QString` key and hashing it for every student. Then every row hashes its number again to look it up. The rows usually come from a table filled in number order, so a sorted list read alongside the walk could answer with one comparison per row. I'll keep the numbers as raw UTF-8 bytes in one `QByteArray` with offsets into it. Entries are sorted by byte order. I'll keep a `next_` cursor: if the asked number equals the entry at the cursor, answer it and move the cursor on. If it falls strictly between the previous entry and the cursor, answer nothing. Anything else falls back to a binary search. The SQL groups by number, but I can't count on the engine returning rows in order, so I check the order as I read and sort only if needed.

The comparison has to match byte order between a `QStringView` key and UTF-8 bytes. ASCII characters can be compared in place. For a non-ASCII key I convert it to UTF-8 and compare. When one number is a prefix of the other, the shorter one comes first. The test should check against `lessonsLeft` across several walks: walks in order, backwards, repeated, skipping, and with unknown numbers mixed in. It needs prefix cases like 1003 and 10030, non-ASCII numbers, an expired package, and the empty string. Since `find` moves the cursor, `addRow` takes the list by non-const reference and `fill` can no longer hold it `const`.